The delta simulation tests do not yet pin down two behaviours we rely on. Copying the fathers' threshold rows into the mothers' rows under the stated conditions should leave the rest of the loaded project untouched. A sex with no candidates should keep an all-zero threshold row while the other sex still gets real values. Add tests that fail if either behaviour regresses. The copy case should also run on a smaller locus set.

The existing case-driven test builds a project with `sample({2, 3, 4, 2, 6}, 0.0, 0.05, 3, c.mothers)`, patches the offspring or known-maternity text for the known-parent cases, calls `start`, then runs `determinedeltavalue(2)` with `displayq` on. It checks the thresholds and the "Simulation done." line on the captured screen. Nothing checks that the simulation leaves the loaded state as it was. The copy-from-fathers path probably writes into shared arrays, so I want a `snapshot()` taken right after `start(p)` and compared with `snapshot()` after the run. I am cutting the loci to `{2, 3, 4}` for this test. The thresholds it reads are unaffected by that, and it keeps the several cases cheap. Whether `Snapshot` compares everything that matters still needs a look.

Separately, I am adding a test for a sex with zero candidates. I use `sample({2, 3, 4, 2, 6}, 0.02, 0.05, 0, 3)`, which has a nonzero error rate and 0 in the slot the copy test fills with 3. I assert `numcandidate(1)` is 0 up front so the premise is explicit. After `determinedeltavalue(2)`, `threshold(1, m)` should be exactly 0.0 for m from 1 to 10. The maximum of `threshold(2, m)` over the same range should be positive, so that a run that simply produced nothing cannot pass. The edge case is that row 1 stays zero rather than being filled from row 2 or left as garbage.